The tab-walk process test under a window manager saves only the window's client area, so the title the window manager shows in its title bar can never be checked. A saved picture that also holds the frame and title bar is wanted, for a person to look at.

Today `Driver::screenshot` runs `xwd -silent -id` on the window and decodes the result, which gives only the client area. The title bar and borders belong to the window manager's frame, not to our window, so they never appear in it. To get them I grab the whole root with `xwd -silent -root` and copy a rectangle around the client geometry from `geometry(window)`. I pad it by 32 pixels above for the title bar and 8 on the other sides, and intersect it with the screen rect so a window near an edge does not go outside the image. I would rather not chase the frame's own window id through the window manager's parent windows. The padding is a guess, so a frame taller than 32 pixels loses its top.

The root picture does not always hold what the window has drawn, so I paint the per-window screenshot over the client area with QPainter. I offset it by the client's top-left minus the clipped area's top-left. Before painting I convert the copy to `Format_RGB32`. The declaration goes in the header, and the tab-walk test saves a `-frame.png` next to the existing shot. It is only for looking at and asserts nothing.